The main window of this point-of-sale form should fit on an 800 × 600 cash-register display. Today it does not. The group with the establishment and developer CNPJ, the trade name and the MD-5 code places two caption-and-box pairs side by side in each row. The boxes are sized for their contents, and a CNPJ box allows letters, so the window grows past 800 pixels. This should hold in both printer modes, and allow for a window manager's border and title bar. No caption, button or filled box may end up narrower than its text.

In criaControles, grpR01 lays its four fields out in a two-by-two grid. "CNPJ Estabelecimento:" and "CNPJ Desenvolvedora:" share row 0, and "Nome Comercial:" and "Código MD-5:" share row 1. Columns 1 and 3 both stretch. edtMD5 already has a minimum width equal to the width of Md5Aplicativo plus 16. A CNPJ box has to be wide enough for alphanumeric values. With two wide boxes in one row plus their captions, the grid's minimum width goes beyond what an 800-pixel screen can show, and the whole window inherits that width.

Shrinking the boxes would cut off their contents, and a scroll area would hide fields from the operator. Neither is acceptable. Instead I put one caption and box per row. Captions go in column 0, aligned right, and boxes go in column 1, aligned left. Column 2 gets the stretch so the boxes keep their own width and don't spread across the group. A small table of name, text and field keeps the four rows uniform and the object names unchanged, so existing tests that look them up still work. I give edtNomeCom the same minimum width as edtMD5 so the trade name has room and the column looks even. The extra rows add height, so the height budget has to be checked as well as the width.

The test should open the window with an NFC-e directory and homologation config present and fill in a trade name. It then switches between Bematech and NFC-e and processes events so the layout settles. For each mode it asserts that the width plus two 4-pixel borders is at most 800, and that the height plus a 30-pixel title bar and the borders is at most 600. It also walks the visible children that belong to this window. Each QLabel and QPushButton must be at least as wide as its minimumSizeHint. Each non-empty QLineEdit must be at least as wide as its text advance plus 4 pixels of inner margin plus twice the style's PM_DefaultFrameWidth when it has a frame.

Widgets in other top-level windows and hidden widgets are skipped, so controls on the inactive page don't give false failures. Empty line edits are skipped too, because they have no text to fit.